The drill screen does far too much. It reads and writes the program's shared state directly. When a run ends, it records the run itself, waits on the record file, holds the cover for a second and opens the result screen. It pumps events and opens modal boxes from inside its own handlers. As a result, a tick, a give-up or a key can slip in while a sound or message is open, and any change to how runs are recorded has to touch the drill screen. The drill screen should run the drill on its own inputs and report how the run ended (finished, given up, or practice over). The program should do the recording and the move to the result screen. A reflex key pressed during the right-answer sound must not answer the next question.

Today MainFrm holds a Program& and works through program_.state() for everything: the level, the timings, the time limit, the completed count, RunEnding, the pupil's name and number. EndRun does the whole tail of the run in place. It calls DecideRunEnd, sets ResultTime and runs RecordFinishedRun under a ScreenRecordFileWaiter, catching DataFileError. Then it calls ShowBaseScreen and WaitKeepingScreenAlive(1000), closes itself and asks the program for the result screen. Along the way it calls PumpEvents several times. GiveUpClicked loops over modal Inform calls, and the answer sounds are played inline. Because so much runs inside nested loops, the code is full of re-checks: leaving_ after every pump, InNestedLoop in OnClockTick, and "the sound let events run" guards after the correct cue.

That nesting is the root of the fragility. Any handler can be re-entered by a tick or a click while a box, a sound or a wait is open. The fix is to stop nesting, not to add more guards. I'll give MainFrm only what it reads: a ProgramSetup, a SignedIn, the run's MistakesOfRun and a DrillServices bundle with the clock, random source, cues and messages. It keeps its own CurrentRun as run_. When the run ends it emits runFinished(run_) with the finished run. A give-up emits runGivenUp() and practice emits practiceEnded(). Recording, the cover delay and the result screen move into Program, which declares FinishRun, KeepRun and RunRecordFileWork for the drill flow. That also means the practiceEndsBySignal_ switch and LeaveToMenu go away. Every exit is now a signal, and the program decides where to go.

For the give-up messages, Inform takes a callback. I chain the messages one after another, passing the list around in a shared_ptr. A giveUpOpen_ flag says a message is up. The box is parented to the screen, so its answer never reaches a deleted MainFrm. For the cues, PlayAnswerCue counts cues in cuesPlaying_ and runs its continuation through a QPointer-guarded lambda. The continuation is skipped if the screen is done or the run is ending. The cue player probably still blocks, so the continuation runs right after the call. The structure still holds if cues later finish asynchronously. The one place that decides when to end is EndRunWhenFree: while a message is open or a cue is playing it only sets endDue_, and whatever closes that state picks it up.

Several edge cases need care. After a right answer the answered question stays on screen until the cue ends. awaitingNextQuestion_ makes HandleKey swallow keys and ChargeButtonClicked ignore presses until then, so a reflex key doesn't answer an unseen question. On the last right answer I stop the clock and take the elapsed time at once, marked by timeTaken_. That way no tick during the cue can time out a completed run, and EndRun doesn't re-read the time. A wrong answer shows the correction immediately, and "次へ" still works during the cue. A limit reached during either cue or box ends the run afterwards. The eventFilter no longer checks a leaving flag, and done_ takes over in HandleKey and closeEvent.

On the Program side, StartDrill and StartMistakePractice must build the screen through one helper and connect the new signals. FinishRun records the run, holds the cover and opens the result screen. FrmSyuuryou gets the same treatment: it takes its inputs and emits a request for mistake practice. The mistake notes take the MistakeLogPlace instead of the shared state.

Tests must read the time limit from the drill's own run. The time-out test has to wait for the result screen before checking which notice showed, since the result screen now comes after the signal. The correction test must wait for the window to be active so the space bar reaches the focused button. I'd also pin down that a key pressed during the correct cue is swallowed, and that a give-up message open at the limit delays the end until it is answered.